gwctl sync is starting to pull the fleet's release set into the firmware folder after the events are sent. The pull's failure paths have no tests yet, and a real collector cannot be made to send a file body longer than the manifest lists, one shorter than it lists, or a manifest other than the one it named. Each of these refusals must fail the sync, say which file was refused, leave the firmware folder byte for byte as it was, and leave no staging folder behind.

The automatic sync after a check must also stay within its time. If a set download is too slow, it should be abandoned with a single warning, and the check's own output and exit code must not change.

The scripted collector here answers every request with Acknowledge, which treats the body as a batch of events. Requests() returns everything the collector received. That was fine while sync only posted. Now sync follows a complete send with a GET for the release set when a firmware folder is configured. The existing tests would then feed that GET to the batch parser and count it among the batches. So Acknowledge answers a GET with 204, meaning no release set for this group. Requests takes a method that defaults to "POST", so the current assertions keep counting only batches.

For the pull itself I want a collector that behaves like a real one except for one chosen file. Fleet builds it from the sample firmware folder. It reads every file with a small Contents helper, which returns an empty map for a missing folder so the same helper can compare folders before and after. It serves that folder as set "spring", publication 3, sequence 5. The manifest digest is the SHA-256 of RELEASES.json, computed with the signing Crypto helpers, unless a test passes a different digest. POSTs still go to Acknowledge("fleet-a"). A file request outside "/api/v1/release/3/", or for an unknown name, gets a 404. The named file's body is run through an edit function.

Scripting this in the test is simpler than teaching a real collector to misbehave. Editing one answer keeps every other file genuine, so each refusal comes from exactly one cause.

There are three refusal cases:
- A body with extra bytes should be refused on arrival because it exceeds the length the manifest lists. The expected text is "HLX_LC.rel: not received". The transport now takes a per-request body limit and re-checks the size itself, because the client's limit was seen to let a few bytes over through, so this case is worth pinning.
- A body cut in half arrives within its limit but fails the hash, with "the bytes received are not the ones the manifest lists".
- A digest of 64 'a's makes RELEASES.json itself fail, with "its SHA-256 is not the one the collector named".

For each case the test checks several things. The exit code is 1, and the JSON error message contains the specific reason. The message also says "the firmware folder … is unchanged". Contents(Firmware()) equals what it was before, and the folder path with ".staging" appended does not exist. Because the comparison is of the whole file map, the test catches a partial switch as well as a leftover file.

The second test covers the automatic sync after a check. It runs the "behind" scenario once alone to get the baseline. It then writes fleet.conf pointing at a collector whose HLX_LC.rel answer sleeps seven seconds, and runs the check again. The run must end in under seven seconds, which proves the download was abandoned rather than waited out. The exit code and stdout must match the baseline. Stderr must begin with the baseline followed by the warning that the release set spring was not received and that the next sync starts it again, naming HLX_LC.rel, with exactly one extra newline. The firmware folder must again be untouched, with no staging folder left.

The sleeping handler keeps the collector's server thread busy past the check's return. The collector's destructor, which stops the server and joins the thread, probably just waits out the remainder, and that is acceptable for a test. I also need to confirm that the sample firmware folder really contains HLX_LC.rel and HLX_BOOT.rel. I should also confirm that the firmware folder the sync resolves, through NamedFirmwareFolder, is the same one the fixture's Firmware() returns.